Placing an isobar's value label computes the arc length along the line in a way that is needlessly slow and reads back from its own table. This runs for every isobar on every analysis, so it should be lean. Label positions must not change.

Today PlaceIsobarLabel builds the cumulative distance table `along` by reading the previous entry back out of the vector and adding the next segment's QLineF length. It then takes the total as `along.back()`. That creates a load-then-store dependency through memory on every vertex. The total also relies on the vector being non-empty. Label placement runs for each traced isobar, and the surrounding analysis has tight time targets, so I want the loop plain. I will keep a running `double total`, add each segment length to it, and store it into `along[k]`. The total is then the final value of that running sum, with no need to reach back into the table.

The values stored are the same sums in the same order, so `along` and `total` are bit-for-bit what they were. The `pointAt` lookup with `lower_bound` and the half-label-length logic therefore behave as before. A path of one point now gives a total of 0 directly. Whether an empty `line` can reach here at all still needs a look, since the closed case already calls `line.first()`.

A test should pin down that label positions for a few open and closed isobars are identical before and after. It should also cover a line shorter than `kLabelLength`, where the function should still decline.